When `-analyse` reports an expression whose type is a typedef declared inside a class template, its C type column gives a name like `std::vector::size_type` or `Box::count_type`. Without the template's arguments that names no type. Since the harness writes this text into casts, the generated code fails. The column should instead name the type the typedef stands for.

In `typeClassOf`, modifiers and references are stripped, and then any typedef is reported through `qualifiedTypeName`. That works for ordinary typedefs. But a typedef whose scope is the body of a class template, or lies inside one, gets qualified with the bare template name. So `v.size()` comes out as `std::vector::size_type`, which cannot be written. I could try printing the template's arguments. The symbol table probably does not give me the instantiation from the typedef's scope, though, so the simpler fix is to look through such typedefs. I'll check each class scope from the typedef's scope outward, via `parentOf`, for a symbol of kind Template, or a tag with a Template type, in the enclosing scope. While that holds, I step to the target. A null table means no template.

Edge cases: a chain of template typedefs ending in an outside typedef like `std::size_t` should stop there and print that name. Typedefs outside templates must stay as they are. The test should pin down three things: a member of template type printing `double`, a template typedef resolving to `unsigned long`, and `vector::size()` landing on `std::size_t`.